When a company database is upgraded at start-up and that fails, the reason is lost. If another workstation held the database for the whole wait, the user still gets the folder-permission message. The real kind of failure should reach the user, and a busy database should be reported as busy.

Today AbrirConexion turns a failed upgradeSchema into a ConnectionError that carries only the error text. The caller in the password-opening path can only rebuild a failure from those words through fallaAlAbrir. So every failure looks like a failure to open, and it is shown under the permission text. The upgrade code knows the engine's error kind and its error list, but none of that survives the throw. I plan to give upgradeSchema an out-parameter for the FallaDatos. ConnectionError then gets two constructors: one that keeps only the driver's words, and one that holds the optional ErrorKind and the DatabaseError list.

ConnectionError::failure() rebuilds the failure from the stored kind and errors with fallaDe when a kind is known. When none is known it falls back to fallaAlAbrir on what(), so a plain driver failure reads as it does now. The caller can then send ErrorKind::Busy to its own message without the permission text. A test should hold the upgrade on a server engine across several workstations and check that all of them start and the script runs once.